Several things the command-line tool prints still come out in English when another language is asked for. These include why a servo's answers are bad (a wrong checksum, say) in scan's list and in batch's waiting line, the state of a port bound to a device, and the errors for a set-up file with a line missing, an output path under a file, and a trace path that is the same as the output or the log. Capitals at the start of a translated sentence also break on non-ASCII letters. All of these should be told in the user's language. Scan's JSON and everything else scripts read must stay byte for byte as in the C locale.

The language test for the command line runs each command twice: once with LANG=C.UTF-8 and no LANGUAGE, and once in the pseudo-language xx, which puts every translated text in brackets. It then checks that the messages are bracketed and that stdout and any written files are unchanged. Today all of that sits inside one loop in a single TEST_F, and RunIn both starts and finishes its own QProcess on DRAVIN_CLI. That is enough for plain runs. It cannot cover a run that has to be stopped halfway, a servo that answers wrongly, or a copy of the program placed somewhere else.

The untranslated texts have a clear cause. The verdict words are plain string literals, so scan and batch print the English reason however the catalogs are set. Scan's StateWords builds one string that serves both a person and JSON, so it cannot translate for the person and still leave the JSON untouched. Capitalised only raises a to z, so a translation that starts with é or с keeps its small letter. I am marking the verdict words for the "Failure" context and translating them only where a person reads them. StateWords learns who it is writing for. I am also making capitalisation work on code points. The tests need to hold all of this in place.

In the fixture I am splitting RunIn so that a StartIn sets up the environment and starts the process, while RunIn keeps using it and then calls Finish. The program to run becomes a member that defaults to DRAVIN_CLI. The per-row comparison turns into a fixture method, so each new test can reuse the same bracket and byte-for-byte checks instead of copying them. OutputUntil already exists as a local helper in another test file. I am moving it into the shared header so this file can wait for the batch's first line.

The table gets new rows: a set-up file with a line missing (a short.txt holding a single line, written before the loop), an output path beneath setting.txt, the trace path equal to the output path, the trace path equal to the log path, and a scan given a second port that is a plain file, marked as a row whose messages go to a person. These errors name the options output, trace and log, and those names must stay untranslated. So I am adding those three words to Names, or the untranslated-part check would flag them as leftover English.

Three new tests cover the rest. The first sets the simulator to Fault::WrongChecksum and runs scan both as a list and as JSON, starting a fresh simulator for each row. The second binds COM5 to a file with ports --bind. Binding puts a link beside the program, so it has to run from a copy in the test's folder rather than from the built binary, with the catalog directory linked in as translations. MakeProgramFolder probably sets up that copy and points program at it, and I need to check that. The third starts a batch in xx against broken answers and reads stdout until the first newline, waiting at most 20000 ms. It then sends SIGTERM and finishes the process. It asserts that the line is complete, that nothing in it is left untranslated, and that it holds the pseudo-language form of "wrong checksum".

There are edge cases to watch. The kill needs the signal headers, so I should check the includes. If the waiting line never arrives, the endsWith assertion should fail clearly rather than hang. If the reason shows up in English in scan's JSON, the byte-for-byte comparison will catch it, and that is the point of running the JSON row under the same fault.